The translator's generator-lowering code builds its output text by joining many small strings with +, and converting numbers with to_string, before handing the result to the writer. jumpText, stepHead and stepTail each return a freshly built string that is then copied into the output. This makes a lot of throwaway string temporaries on a hot path. The wanted outcome is that these pieces are written straight into the output buffer, with the same text produced as before.

Right now Writer has text() overloads that append one string or C string to out_. The generator helpers jumpText, stepHead and stepTail return std::string, so every call site builds a temporary, probably by chaining operator+ across literals, state numbers and names. Each + makes another allocation, and the finished string is copied into out_ once more. None of these strings are kept; they only exist to be appended.

I plan to add a small variadic helper, cat, that appends each argument to a target string. Overloads cover std::string, const char*, char and int, and the int case goes through std::to_chars into a 16-byte stack buffer, which is enough for any 32-bit int including its minus sign. Writer gets a put(...) that forwards to cat on out_. After that jumpText becomes jump, and stepHead and stepTail return void and write directly. Keeping cat free-standing, and not making it a Writer method, means placeRegisters, which still returns a string, and other places that build a local string can use it too. I will not use a stream, since that carries more overhead than the concatenation it would replace. Arguments that are size_t or another integer type would not pick the int overload cleanly, so I need to check the call sites for those. A char argument has to select the char overload and not be written as a number.

Every caller of jumpText, stepHead and stepTail needs updating. Callers that used the returned string inside a larger expression have to be reordered so the writes happen in the same sequence. The tests should pin down byte-for-byte identical generator output, including negative and multi-digit state numbers.